Own polars whose names differ only in letter case are not treated as the same boat class. The class lookups already ignore case, but saving from the viewer or editor, importing from the command line, and deleting all work on the exact spelling. Saving "my-boat" when "My-Boat" exists can leave two files that the class list and lookups cannot tell apart, and a delete may miss the file. A name that differs only in case should mean the existing polar: ask before overwriting it, keep its spelling, and add no duplicate entry to the list.

Today this loader finds the boat class in ListClasses with its own SameTextIgnoringCase, an ASCII tolower comparison. The CLI's RunList has a near copy, SameIgnoringCase. The save paths in TFormViewPolars and TFormEditPolars, the CLI import and the editor's delete build "My-" + name + ".pol" and test GetFileExists on that exact path. So matching ignores case, but the files do not. On a case-sensitive file system a second file appears, and the two spellings then compete in the list.

I want one place that decides whether two class names are the same, and one place that maps a wanted own-polar name to the file that already holds it, if any. I am putting both in polars/own_polars.h: SameClassName, and FindOwnPolarFile returning a TOwnPolarFile with Exists, Name and File. The copies here and in the CLI go away, so loading, listing, saving and deleting cannot drift apart. I am not lowercasing names before saving, because that would rename users' existing files and change how the list shows them. Keeping the spelling that is already on disk is the less surprising choice. The comparison stays ASCII only, since class names are 7-bit. In LoadListClasses and LoadUserPolars I am also moving to GetDocumentsPathForReading. These paths only read, and that name should make the intent plain. Its exact behaviour next to GetDocumentsPath still needs a check.

The callers change with this. The viewer and editor saves ask to overwrite when a match in any case exists and push target.Name only for a new file. The editor shows the kept spelling. Delete finds the file in any case after the ValidPolarName check. The CLI import names the existing spelling in its refusal and in its "Saved" line. Tests should cover these cases. Saving "My-boat" over "My-Boat.pol" asks, writes that file and adds nothing to ListClasses. Delete removes the file whatever case is typed. LoadBoatPolars still finds a class given in other case.